When the weight and balance configuration files are missing, the page still shows a seat row and a baggage row even though the configuration has none. The page should open empty, with no load rows, so it is clear that nothing has been configured and the page computes nothing.

Today MakeWBFormsMedium clamps WBData.NumSeats into 1..WBSeatRows and WBData.NumBaggs into 1..WBBaggRows. It then shows each row i only while i is at most that count. With no configuration, NumSeats and NumBaggs are probably zero, and the lower bound of 1 forces the first seat row and first baggage row to appear anyway. Those are phantom rows the user could type into, even though no stations back them.

The fix is to lower both clamp floors to 0. The upper bounds stay, so counts larger than the available rows are still capped. Because the loop starts at 1, a count of 0 hides every row. Counts of 1 or more show the same rows as before. I should still check the code that sizes frames and the chart from seats and baggs, since a count of 0 may produce a zero-height frame or change a position calculation. A test should delete the configuration files and open the page. It should expect TextSeat1(1) to be hidden and BOW to read "0". CommandGo1_Click should give only the zero-weight message and compute no zero fuel weight.